When a source file's last line has no line end, the listing command (`-s`) leaves that line out of its cell listing, even though it assembles into cells. The final line should be listed the same way whether or not the file ends with a line end.

KeepingBuffer collects source lines as the assembler reads through it. At the end of the file, its `count <= 0` branch already closes an unterminated last line with `endLine()` when `open_` holds text or `dropping_` is set. The trouble is timing. The assembler finishes the last statement only after it sees the end of the file, so it reports that the line filled cells too late for that line to be marked. The line is kept but probably not shown among the cells. My fix is to call `filled(lineNumber_)` on that path before `endLine()`, but only when not `dropping_`. That way an unterminated comment still leaves no filled cells. I prefer this to making the assembler report earlier, which would mean guessing where a statement ends before the input does.

The test should cover three forms of last line. The first is a bare name that uses a definition (`y`). The second is a labelled instruction (`:l jump l`). The third is a number after a CRLF line end. For each, the test checks that the cell section, everything up to the first blank line, ends with that line and that the command exits with status 0.